When the grid grows by rows or by columns and a cell allocation fails partway, the model is only partly restored. What gets made is freed again, but nothing guarantees the grid looks as it did before. Columns create their own cells in the constructor. On destruction they hand merged cells on to their neighbours. Model setup, teardown and column shrinking each handle ownership in their own way. I want a failed allocation at any point during growth to leave the model exactly as it was: widths, merges, text, hidden columns and column order. The out-of-memory path should be as trustworthy as the normal one.

Today the column constructor allocates one cell per grid row through `NewCell`, and it catches only its own partial list. The destructor calls `ReleaseCells`. For a merged cell that reaches this column, `ReleaseCells` moves the cell's `Col` to the next absolute column or pulls `WriteFEndCol` back to the previous one. This only works while the neighbours are still in the lists, which is why `SetColCount` deletes from the last column first. `DestroyModel` has its own walk that frees each cell once at its top-left slot. `CreateModel` and `SetColCount` push into `FCols`/`FAbsoluteCols` directly and call `MarkColumnsMoved`. The result is that cell and column ownership is spread across the column and three model functions. Making growth all-or-nothing would mean adding rollback code to each of them, so that is the wrong place to fix it.

Instead I want one column store in the private part that owns the columns and their cells, and that is the only code that changes the lists. A column then becomes plain data. Its constructor no longer makes cells, its destructor is defaulted, and `ReleaseCells` goes away. `GetCol`, `GetAbsoluteNumber` and `GetHiddenNumber` ask the store to reindex instead of calling `ReindexColumns`. The private class keeps `FCols`, `FAbsoluteCols` and `FHiddenCols` only as read-only references to the store's lists. `CreateModel` throws `std::bad_alloc` if the store cannot grow, `DestroyModel` clears the store, and the shrink branch of `SetColCount` hands the work to the store. The other users of `NewCell`, `DoDeleteRow`, `CoverRectangle` and the `Edit*ColList` accessors still need a look, since those members go away from the private class.

The edge cases to watch are merges that span hidden and visible columns and merges cut by a shrink. The tests should check them. The test should go beyond counting live cells. It should build a grid with a set width, a merged cell with text, text in the last cell, a hidden column and a recorded column order. Then it should fail growth at every cell allocation in turn, once for row growth and once for column growth, plus once with nothing failing. Each time it should check that the grid's state is unchanged and the model invariants hold.